The management page and the command-line configure command each keep their own private switch that maps a Save request type to the block it belongs to. One gives the tab's language key, the other gives a short name. The two tables can drift apart when a new block type appears. The mapping should live in one shared place so both front ends name blocks consistently.

Right now CManagementDlg has its own anonymous-namespace BlockKey. It maps SetName, SetWireless, SetRebootSchedule and SetVlan to the tab keys "Wireless_location", "WirelessSet", "TimeReboot" and "VLAN", and everything else falls to "IPSET". OnSendFinished uses it to build the summary line. The configure command has a parallel BlockName that returns "name", "wireless", "schedule", "vlan" and "ip". Both switches encode the same fact: which block of the Save a request type is. If someone adds a request type and updates only one switch, the page and the CLI disagree. I'm moving both into the header that declares SaveConfiguration, as ConfigBlockName and ConfigBlockKey. That module already owns BatchPlan and the Save's blocks, so it is the natural home.

The page then calls ConfigBlockKey, the CLI calls ConfigBlockName, and both local copies go away. The default branch has to keep mapping every other type to the IP block. A test should pin each of the five mappings for both functions, including the default case.